Now that the ToDo list can change ToDo items, the main window's ToDo panel can fall out of step with the file. If the list dialog changes an item, the panel keeps showing the old state. Ticks made in the panel but not yet saved are also not seen by the list. Both should show the same Todokl.dat, so the user never acts on stale ToDo data.

Today TFrmMain::ShowDlgList builds the TDlgList and runs it. Afterwards it keeps the saved layout, and if the dialog reports kModified it calls layout_->SchUpdate and on_schedules_changed. A comment there defers reloading the ToDo list. That is no longer enough: the list now opens the ToDo entry dialog for new, change and copy, and writes Todokl.dat. The panel held by the layout never rereads that file. In the other direction, ticks the user has made in the panel but not saved stay in the panel and are not in the file, so the list reads an older file.

So, before the dialog opens, I fetch the panel from layout_ (it may be null, and so may layout_) and call its ApplyPending. The ticks are written and the list reads the file as the panel shows it. After the dialog closes I reload the panel if the ticks were saved or the list reports a modification. A save alone still warrants a reload so the panel reflects the stored file. The schedule refresh stays tied to the modification only. A test should check two things: a change made through the list shows up in the panel, and a pending tick is in Todokl.dat while the list is open.